The generator can only corrupt a burst with single flipped bits per character. Those are always caught by the per-character parity. There is no way to make characters whose parity still holds while their content is wrong. To exercise a decoder's BCS check and any correction logic, users want a command-line option, named `--double-bit-errors`, that damages N further characters per burst with two flipped bits each.

The command-line tool copies `--bit-errors` into `traffic.bitErrors`, and from there into each burst built from a `--bursts` file. `burstBits` then flips one bit in each of that many distinct characters, from mode to suffix. A character with one flipped bit always fails parity. A character with two flipped bits passes parity, and only the block check can catch it. That is the case I have no way to generate today.

I'll add a `doubleBitErrors` count next to `bitErrors` and parse it the way `--bit-errors` is parsed, as a non-negative value. It has to be copied in both places that fill in a Burst: the bursts-file path here, and `makeTraffic`. `checkBurst` should reject a negative count.

In `burstBits`, the doubles should be drawn after the singles, from the characters the singles left free, and capped at how many remain. That way the single errors land exactly where they would without any doubles. The two bits in a character must be distinct, so the second is offset from the first by 1 to 7 modulo 8.

The test should pin down several things. Each hit character has exactly one or two flipped bits. The counts of single-hit and double-hit characters match what was asked. Nothing outside mode to suffix changes. The single-error positions stay the same when doubles are added.